Reading a file in the CommuniGate mail module ends the whole process the moment the file is missing, a directory, or too large. Callers cannot decide what an unreadable file means for them. For example, they cannot treat an unhelpful management script as "no base folder" instead of aborting. The read should report success or the reason for failure, and let the caller choose the consequence.

Today read_file_bytes takes a path, a description and a size bound. It calls ks::read_bounded_file, and on any status other than kRead it logs "Unable to read {} '{}'" and calls ks::end_process with KS_MODULE_ERROR_WRONG_OPERATION. The description is used only for that log line. That makes the function unusable wherever a failed read is an ordinary outcome. I am reshaping it to return a bool and to fill either the bytes or the reason through out-parameters. It drops the description and no longer touches the logger, so the logger, process_exit and kestrune_codes includes leave the text file. The module takes over the ending behaviour: get_base_folder now goes through a module method, read_file_or_end, which keeps the old log-and-exit path for callers that still want it. I prefer this over adding a second, non-ending variant, because that would keep two read paths that could drift apart.

The test in the path text suite should pin down the contract. It uses a scratch directory with a regular file and a subdirectory. A bounded regular file returns true, gives the exact bytes, and leaves the error empty. A file over the bound (a limit of 4), a directory, and a missing path each return false, leave the bytes untouched (empty), and give a non-empty reason.